The command-line tool still reports usage errors through a private exception type caught inside RunCli. Its clear-cache command also reaches into the page cache directly and reads a Chinese failure string back. Meanwhile the rest of the code base now reports failures as result values with an error kind and a detail. The CLI should do the same. Argument mistakes should be a plain failed result, and clearing the cache should go through the core's own call. Behaviour should stay as it is: the same messages, the same usage text, and the same exit codes.

Today RunCli parses arguments inside a try block. An unknown option, a missing --workdir folder, a missing or unknown command, or a failed per-command check each throws a TUsageError holding a message. The catch block prints "tovrel-cli: " with the message, then the usage text, and returns TCliExit::Usage. The --help case returns straight out of the middle of the loop. The clear-cache command calls c.core.PageCache()->ClearTemporaryData(), treats a non-empty QString as failure, prints it and returns Failure.

The page cache no longer speaks in strings. ClearTemporaryData and initializeDB now return TStatus, failing with TErrc::Io and a named detail such as NotPurged. The clear-cache lambda therefore has to change anyway. The GUI's BtnClearCache handler now calls m_core->ClearTemporaryData() and shows cleared.error().Detail. I do the same here, so both front ends go through the core. The old code silently did nothing in the GUI when PageCache() was null. Going through the core probably leaves that case for the core's method to settle, and I should check that it handles a missing cache rather than crashing.

For parsing, I could keep the exception and only change its payload. But a throw used as control flow inside one function, with a struct defined for that purpose alone, is out of step with TResult everywhere else. I pull the parsing into parseInvocation in an anonymous namespace, returning TResult<TInvocation>. Every former throw becomes MakeError(TErrc::Refused, …) with the same text. Refused fits better than Damaged or Io, because the input was refused rather than anything failing on disk. --help cannot be an error. I add a help flag to TInvocation and return early with it set, and RunCli prints the usage to out and returns Ok. The ordering stays the same: --help seen before any bad option still wins, because the loop returns as soon as it meets it. After parsing, RunCli looks the command up again with findCommand. That is a second lookup, but it is cheap, and the parser has already guaranteed it succeeds. Carrying a pointer in TInvocation would work too. I prefer keeping the invocation plain data.

The edge cases are "--workdir" as the last argument, and "--workdir" followed by a blank string (trimmed empty). Both must still give "--workdir needs a folder". A lone "--" or any other unknown "--x" still gives "unknown option: ". A bare "-h" is help. No arguments gives "no command given". Arguments after the command go to command->check, and its message passes through unchanged. None of this touches files, so a usage error still loads nothing. The workdir existence check stays after parsing, as before.

The clear-cache failure text changes with this. It used to be the Chinese "清除临时数据失败" from the page cache. Now it is whatever detail the core's ClearTemporaryData returns, presumably NotPurged, "the old entries could not be purged". Any test matching the old string needs updating.

Tests should pin down the following. Each usage error writes "tovrel-cli: <message>", a blank line and the usage to err, and exits with Usage. --help and -h write the usage to out and exit Ok, even when followed by junk. A valid command reaches its handler. clear-cache returns Failure and prints the detail when purging fails, and returns Ok otherwise.